When a later start of the program hands several files over to the window that is already running, they do not all go into a single conversion wizard. A user who opens three clips expects one wizard listing all three, and one conversion task per file once they finish it. This should work the same way as dropping several files on the task list.

Today the hand-over path seems built around a single file. The drop test used to refuse two files and accept one, so the window probably accepted only one path at a time. The drop path is now moving to a wizard over every dropped file. The hand-over from a second start should go to that same multi-file entry, not loop and open one wizard per file. One wizard per file would stack modal dialogs, and the hand-over code already queues work while another dialog is open. In the test the window's wizard_many hook calls NewConversionWizard::ExecuteNewConversions with the whole list. The wizard then reports its SourceFiles and ManyFiles, and the window records wizard_files. I still need to confirm that the hand-over receiver passes the full list to that hook and does not take only the first entry.

The test should copy a short clip to three distinct paths and hand them over through SecondStart. Inside the wizard it checks that the source list matches in order and that ManyFiles is true. It then picks the MPEG-4 profile and clicks Finish. After that it checks that the wizard has closed, that wizard_files equals the list, and that the converting node holds exactly three tasks. Those tasks should drain within kConversionMs and leave no host errors, which shows every file was actually converted and not just queued.